Writing a save to the device handles only two file layouts today: the save-RAM window image, or a "compact" file that holds just the save bytes, and the user must say which. Saves kept in other layouts, or ones the user doesn't label, can't be written correctly. I want the write to detect the file's layout, or accept one the user names, and convert it in memory to the window image before sending. The file itself should still name the stored save. A file too small to fill one 256-byte block must still be refused before the device is opened.

Right now the save writer carries a single `compact` flag from `SaveRamWriteRequest` into `SaveRun`. `FillBlock` either freads a whole window block from the file or, when compact, freads half a block and spreads those bytes over the odd offsets. `WriteSaveRam` doubles the length for compact files before sending, and `SaveFileHasBlockToSend` takes that flag too. Layout knowledge sits inside the block loop and in the window counting before it, so every new layout would mean another branch there and another way of counting the window. That doesn't scale once layouts come from detection.

My plan is to pull conversion out of the send path entirely. A file that isn't already in the device's window layout is read whole and converted once, up front, into a byte vector holding the window image. The request carries that vector as `windowImage`, and the writer only has to choose between the in-memory image and the file. I'm not going to extend the flag into an enum that `FillBlock` switches on. That would mix conversion with I/O. It would also make the size check before the device opens depend on each layout's ratio, when it should only look at the number of window bytes actually sent. With an image in hand, `SaveFileHasBlockToSend` reduces to `windowBytes >= 256`, and the window is just `image->size()`.

Inside `FillBlock`, I give the image precedence. If it is set, I copy `length` bytes from `image->data() + offset`, which means the function now needs the offset. The clearing case (no file, no image) still yields zeros, and the plain case still freads from the file. `RunSave` must skip opening the file when an image is present, because the bytes already live in memory. `inputPath` is still required, since a complete run stores the name derived from it. The empty-path check in `WriteSaveRam` stays.

On bounds: the send loop works in whole 256-byte blocks. The memcpy reads `offset + length` from the image, so it stays in range only if the loop never starts a block past the last whole one. I should confirm the loop bound uses the whole-block count of `run.length`, which is the image size here. Trailing bytes past the last whole block are dropped, exactly as they are for files. Detection and conversion themselves go into `PrepareSaveFile`, outside this file. The CLI write command calls it with an optional named layout, so its `--format` default becomes detection, and the read request switches from `compact` to a `layout`. The read side is outside this file and is a separate piece of work.

Tests should check that a write with an image sends the image's bytes at the right offsets and never opens the file. An image smaller than 256 bytes should end as NothingToSend before the device opens. A plain window file should be sent as before. After a complete write from an image, the stored name should still come from `inputPath`.